A restore only puts back the aircraft folders under the simulator folder. When a run has also treated the folders that fsx.cfg lists as SimObjectPaths, such as a helicopter folder or AI traffic kept beside the simulator folder, a restore leaves those patched files and backups in place. The restore should accept the same folder options as a run (`--simobject-paths`, `--fsx-cfg`) and reach the same folders, in dry runs too. It should also check the simulator folder and fsx.cfg the same way a run does before it changes anything, so users get one consistent set of answers.

The restore tests' fixture copies only the sample's "sim" folder into two temporary trees: a pristine `sample` and a working `tree`. The sample's fsx.cfg lists a folder outside the simulator folder, reached by a path into a sibling "ai-outside" folder. A test of listed folders therefore needs that sibling copied into both trees. Otherwise the run finds nothing there, and the final comparison against `sample` proves nothing. So each of the two trees gets both the "sim" and "ai-outside" copies. If the sample tree is absent, the test is still skipped as before.

The underlying need is symmetry. A run with `--fsx-cfg` walks extra roots: a rotorcraft folder and the outside AI folder. A restore that walks only the default roots would strand those backups. I would rather have the restore find its roots through the same path a run uses, the shared root finding in aircraft_roots, than give the restore its own scan for backup files anywhere on disk. The shared path keeps the rules identical. Those rules cover which folders are listed, duplicates counted once, missing ones named, and flyable folders only with `--flyable`. It also means listed folders are restored only when the user asks for them, just as they are only patched when asked.

The first new test does a run with `--fsx-cfg` and `--engines=jet,turboprop,helo-turbine`. It then asserts that backups now exist in both the Petrel_EC130 rotorcraft folder and the outside Skua_B767 folder. After that comes a dry restore with `--simobject-paths` and `--fsx-cfg`, then a real one with `--fsx-cfg` and `--verbose`. The test pins several things:
- The dry run leaves every file as the run left it.
- The real restore reports `restoreSummaryText({11, 0, 1, 0})` and exits with `kExitLeftAlone`, probably because of a folder the sample itself carries whose aircraft.cfg differs from its backup.
- The verbose output names "Boats" as listed in fsx.cfg but not there.
- The dry run's exit status matches the real one, and its output is the real output behind the "Dry run: nothing was changed" line.
- Afterwards the tree equals the pristine sample, outside folder included.

The first test also covers the point that `--fsx-cfg` implies `--simobject-paths`. The dry restore passes both, but the real one passes only `--fsx-cfg` and still reaches the listed folders.

The second test covers the checks before anything is touched. Each case should behave as for a run:
- A missing simulator folder is a usage error naming the path.
- A file given as the simulator folder is a usage error saying it does not exist or is not a folder.
An unreadable fsx.cfg is a usage error that names its path.
- A folder with no aircraft folders in it, here "ai-outside" given as the simulator folder, is not an error: it exits OK with a warning that none of the aircraft folders looked for exists.

For every case, standard output is empty exactly when the status is a usage error, and the files stay as the preceding plain run left them. A table of rows keeps these cases compact and names each failure.

Beyond the tests, the restore argument handling must stop refusing these folder options and run the same validation a run does. The usage text needs to say that listed folders are restored only with `--simobject-paths` or `--fsx-cfg`. The existing test that options which do not apply are refused should still pass, but its list probably needs a look so it no longer includes the folder options.